The test suites share helpers through two separate support headers, pulled in by different include paths, one as "test_support.h" and one as "../shared/test_support.h". Each test should include a single shared support header by one include path, and each suite, including the golden structure-dump test, should still build and pass against it.

This golden test reads each fixture message and compares its structure dump with an expected file through an unqualified ReadFile. It also names gtest types as plain testing::TestWithParam, testing::ValuesIn and testing::TestParamInfo. Its include is the bare "test_support.h", which resolves differently from the "../shared/test_support.h" that other suites use. I am moving every suite onto "support/test_support.h", whose helpers live in vellox::testing. That is where the other suites already reach ReadFile, WriteFile and ScopedEnv, and TempFolder becomes TempDir there.

Inside namespace vellox, a bare testing:: would then find vellox::testing first and hide gtest's namespace. So the gtest names here have to be spelled ::testing::. For the helpers, I pull ReadFile and TempDir in with using-declarations, so the test body keeps calling them unqualified. I'd rather do this than qualify every call, and it matches the other suites. The parameter-name lambda and FixtureMessages keep working as they do now. The test to rely on is the existing parameterised suite: every fixture should still instantiate under its sanitised name and match its expected dump.